The cipher engine's entry-point table in ThvCipher::Module, along with similar spots across the engine and its tests, does not match the project's current formatting style. The files should be brought into line, with no change in behaviour, so they stay consistent and formatter runs leave no noise.

ThvCipher::Module builds a static EngineEntryPoints from seven function pointers: Create, Destroy, Set, Get, GetLastError, CheckIndex and Do. Today the braced initializer opens on the declaration line and its continuation lines are aligned under the first element, two pointers per row. The current formatter style instead breaks after the opening brace, indents the body one continuation level and packs three pointers per row with column alignment. The hash engine's Module has exactly the same shape, and the cipher test file has several spots the formatter also wraps or joins differently, plus an include that sorts out of order. So this is one formatting pass across those files, not just this one.

Only whitespace and line breaks move. The pointers keep the same order, so the aggregate fills the same fields in the same order. No new test is needed, since nothing can change at runtime. The check is that everything still compiles and the existing cipher and hash tests still pass.